When a conversion is cut short, for example by a power cut, the temporary file it was writing beside the output stays on disk. Every later conversion to the same output then fails to open its output, and it keeps failing until someone finds that file and deletes it by hand. A leftover that nothing holds open should be cleared away so the conversion goes ahead. When another conversion of the same output is really still running, the user should be told that it is busy. A plain failure is the wrong message there.

Today temporaryOpen builds the temporary's name and calls newFileCreate on it. When that returns INVALID_HANDLE_VALUE it returns OutputOpen::failed. So a file already standing under that name, left by an earlier run that never got to close it, looks the same as any other failure, and nothing ever clears it. The name follows from the output, so the stale file blocks every later conversion to that output.

I want to try to delete the stale file once and then create the new one again. I open it with DELETE access, share mode 0 and FILE_FLAG_DELETE_ON_CLOSE, and close the handle at once. Sharing nothing is the point: if another conversion holds the file open, the open fails and I never touch its temporary. I do not delete by name, because that would not check whether someone still has the file open. If the open succeeds the file is gone and I call newFileCreate a second time. If creation still fails, I need to tell a live conversion apart from a plain error. A file that another process has marked for deletion no longer opens, but it still appears in its folder's listing until its last handle closes. So I use FindFirstFileW on the name after running it through winNameWiden and winPathForOpen. If the name is listed I return OutputOpen::busy, otherwise OutputOpen::failed. The caller in wavConvert has to handle busy: it returns OutputEnd::busy directly and does not call outputOpenFailureReport.

Edge cases. If the leftover delete succeeds but the second create fails and the name is not listed, the result is failed. There is a race where another conversion starts between my delete and my second create; it probably shows up as busy through the listing. Tests should cover three cases: a leftover with no open handle is removed and the conversion succeeds; a temporary held open by another handle is not deleted and the result is busy; a create failure with nothing under the name stays failed.